When the web page viewer is created on demand inside an already visible panel, the page view, or the failure notice if the viewer cannot load, may not appear at once. The failure notice also never says where the viewer was looked for, which makes a broken install hard to diagnose.

WebViewHolder::view() builds the view lazily from the plugin factory and puts its widget into the holder's layout. If the factory gives nothing back, it adds a QLabel named WebViewFailure in its place. Both widgets are added to a holder that is probably already on screen by the time view() is first called. A child added to a visible parent is not shown right away; as far as I know, the layout only queues the showing, so the view or label can stay hidden until later events run. I'll call show() on the widget, and on the label, right after adding each to the layout, instead of relying on that deferred path.

The failure text currently gives only a fixed sentence and plugin.error. I'll add m_pluginPath to the sentence so the user can see which file failed to load, keeping the error after a blank line. A test should check that the WebViewFailure label is visible straight after view() returns nullptr and that its text contains the plugin path. It should also check that a created view's widget is visible at once.